The pen's history steps and the size-edit steps are each a separate subclass of Qt's undo command. Each one repeats its own redo/undo pair and its own undo label, and the pen's merge check downcasts without looking at the type. The editor's steps should share one way of being done, undone and merged. Undo and redo behaviour, stroke merging and the "画笔" label should stay as they are.

Right now CellEditCommand derives from QUndoCommand. It returns id 1, sets its text to "画笔" in its constructor, and splits redo and undo into two loops. In mergeWith it static_casts the other command and appends that command's changes when the stroke and size match. SizeEditCommand has the same shape: redo and undo differ only in the EditDirection they pass to applyEdit. So both become EditSteps that take one apply(EditDirection). The Qt wiring (text, merge id) moves into a shared EditCommand wrapper in edit_command.h. CellStroke gets absorb(const EditStep&), which uses dynamic_cast, so a step of another kind is refused, not misread.

The backward pass still runs in reverse. A cell painted twice in one stroke must end in its state from before the stroke. The merge id stays 1, now as a constant beside the factory. The factory returns an EditCommand*, so EditorWindow::paintCell pushes cellEditCommand(...) where it used to push new CellEditCommand. The other callers of SizeEditCommand probably need the same switch to sizeEditCommand. Tests should pin down three things: a repainted cell undoes to its pre-stroke state, a new stroke number or another size does not merge, and the label is still "画笔".